The payroll ledger window cannot be opened from the main window. Users should be able to open it from there with its own command button, and it should be modal in the same way the batch window is. It can also be opened over the batch window, so closing the program then has to deal with two stacked modal windows. The uppermost one must close first, then the batch window must be asked about unsaved changes. Cancelling at any point keeps the program running.

Today MainWindow::bindEvents wires the calculate, batch, description and exit buttons, and startUp gives the command buttons the key_command face. Nothing opens the ledger. I'll add a 按钮工资台账 click that calls ledger::OpenLedgerWindow. I'll pass it a lambda that reads the employer from m_employer->content() at call time, so it never holds a stale value. I'll also put the new button into the key_command face loop so it looks like its neighbours. The header include goes with it.

closeEvent currently asks gui::OpenModalWindow for a single window, closes it, and ignores the event if that close is refused. That works only while there is one modal window. The window runtime now keeps a stack of modal windows and returns the uppermost visible one. The batch window can open the ledger, so there can be two. I'll loop instead: while a modal window is open, close it, and bail out if close() returns false. I also check isVisible() after close. The window is deleted on close, but I'd rather not rely on that, and if it somehow stays visible the loop would spin forever. Bailing out in that case seems right.

The order is the edge case that matters. The ledger keeps nothing unsaved and closes quietly. After that, the batch window gets its question. Cancel there must leave the main window and the batch window open, with the ledger already gone, and No must close everything. The main-window test should open the ledger through the batch window's 图形按钮台账. It then checks that after Cancel the ledger is closed while the batch window is still visible, and that No closes the main window.